The three ActionScript exporters (AS2, AS3, Stage3D) each repeat the same steps to write a class file: pick the class name, open the file, write, note unassigned vertices, finish, then tell the user to rename the file when the names differ. These copies can drift apart. One shared path is wanted, so every exporter orders these steps and reports them the same way.

Today each of ExportActionScript2, ExportActionScript3 and ExportStage3D computes ActionScriptClassName(path) and opens an ExportFile. Each writes through file.Writer() and calls file.Finish(). When the result is ok, each calls ReportClassNameMismatch. The AS3 and Stage3D versions also call NoteUnassignedVertices when their writer returns false. AS2 has no such check, since WriteActionScript2 returns nothing. ReportClassNameMismatch is public only so these three callers can reach it.

I'll move the whole sequence into one function in the ActionScript common code. It takes the path and a callback that receives the TextWriter and the class name, and returns false when a vertex had no bone. AS2's lambda just returns true. ReportClassNameMismatch then moves into the anonymous namespace. The header needs ExportResult from ExportCommon.h, <functional>, and a forward declaration of TextWriter. The exporters can drop their ExportFile.h include.

Two behaviours must not change. The mismatch message still appears only when Finish succeeds. The callback runs only when the file is open. A test should pin down both points, and also that a false return triggers the unassigned-vertex warning.